Hub points stay wrong after a city's data changes. Today a successful later-launch reply, or a city reply the chooser takes, replaces the stored hub points only when it carries named ones. If the reply has no flag_poi, a non-list one, or a list with no usable names, the previous city's hub points stay. Every successful reply speaks for its city, so it should always leave that city's named hub points, or none. Replies that fail, that cannot be parsed, or that the chooser rejects for lacking a city should leave the hub points alone.

Right now ReplyValues::hubPoints returns something optional. It is empty when the reply has no flag_poi list or nothing in it with a name, and callers then keep the stored hub points. An explicit empty list `[]` is the only way to clear them. So a city reply that leaves out flag_poi, or sends a malformed one, silently carries another city's stations and airports forward. The hub points belong to the reply's city. That means "no named ones" should mean "none", not "keep the old ones". I'll make hubPoints return a plain list, empty in every one of those cases, and have callers always store it.

The other option is to keep the optional and treat an absent result as empty at each call site. That leaves a distinction nothing should act on, and each caller could get it wrong again. A plain list makes the rule hold at the source. The launch handshake and the city chooser still decide *whether* to take a reply: a reply that is not a success, is not valid JSON, or has no usable area_detail code must leave the hub points untouched. I need to check that those callers only reach the store on the success path.

In this unit test I'll fold every case into one table of expected names: `{}`, null, an object, a string, an empty list, a list of non-objects, names that are empty, non-string, or missing, and a mixed list yielding 火车站 and 机场. Every returned point must be isSystemType. Other tests have to follow the new rule. The StartUpRecords tests move from optional access to the list and expect an empty list for an empty object. The launch-storage test that says "malformed replies change nothing" now expects the hub points to be emptied; it resets them before each body. A new case covers successful replies replacing the hub points and failed ones keeping them. The chooser test gets a table of its own, including the success:0 and broken-JSON cases.